On the Accuracy page, the times to float and to fixed count from connect, when they should count from when corrections first reach the receiver. The time plot does not show where the fix quality changed. An exported report can also show card figures that differ from its JSON. The page needs the correction-based times, grey dashed marks at quality changes, and an export whose card matches its report.

Today StartSession restarts the session clock. Times to first fix count from then, and nothing tells the page when corrections began, so float and fixed times mix in the wait before the caster connects. I'll give the window a way to be told that corrections went out. It hands the tracker the session clock's elapsed seconds, so both times share one origin. Whoever sends the first corrections still needs to call it, and that caller needs a look. For the time plot, the geometry will probably supply quality-change x positions. I'll paint them as dashed lines in a neutral grey, a mark and not a measurement, drawn across the timeline plot's full height.

Render currently builds the card from the live tracker, so an export can disagree with the JSON written next to it. Render will take an optional report whose figures the card shows, and ExportReport can pass its own. I'll also measure text with the bold metrics so headings fit. Tests should check that an exported card matches its JSON and that the mark colour appears at quality changes.